When a keypad key on the device leads straight to a prompt or to all outputs being switched off, the outputs command goes out right after the key report is answered. The cases are '#' with no digits, '*' with nothing playing, '*' while music plays, and digits entered with no call configured. The panel needs a short pause before that command, as it has elsewhere, and the pause must not block the thread. A step that is still waiting should give way cleanly if the device's state changes or another event arrives.

Today actIdle and timeoutKeys call promptWithOutputs, or setOutputType followed by setOutputs(255, 255, 255), right away. The outputs command therefore follows the report's answer with no gap. The fix is a brief delay before that command. Sleeping in the handler would stall the device's event loop, which also serves SIP timers and other reports. I use a single-shot precise QTimer holding one pending std::function. afterPause stores the step and arms the timer for kPromptPauseMs, scaled with TimeScale::toRealInt so tests running at a different time factor behave consistently. When the timer fires, runPausedStep runs the step.

There are edge cases. A second key can arrive while a step is still pending. To keep order, afterPause first runs any pending step at once, then arms the new one, so there is only ever one pause and it runs in order. runPausedStep uses std::exchange to take the step before calling it, so a step that schedules another can't re-enter its own callback. When the state changes, the pending prompt no longer applies, so changeState calls dropPausedStep, which stops the timer and discards the step without running it. In the '*' branch only the outputs go behind the pause. setOutputType(0, …) still runs immediately, as it did before.

The header needs the constant, the timer and the std::function member, and the constructor has to set up the timer and connect it. A test should cover all four paths at factor 1. It should check that the SetOutputs command arrives no sooner than the pause after the key report was sent, and well within a loose upper bound. It should also check that only that one SetOutputs goes out, carrying the expected call byte, and that currentOutput ends at the expected prompt.